The browser lists only D64 images of exactly 174848 bytes and only ".vic" pictures. D71 and D81 images are hidden, and so are pictures in other formats or with other names. The listing should show every disk image and picture that the program can open, so users can find them.

Today the header carries a constant, listed_d64_size, and list_directory lists a regular file as a disk image only when its size equals that constant and its name ends in ".d64". Any file ending in ".vic" is listed as a picture. So D71 and D81 images never appear. Pictures saved under a format's own extension, or files that are pictures by size and load address, do not appear either. A single hard-coded size cannot describe three disk kinds. I am dropping the constant and letting the D64 geometry code map a file size to a disk kind. A file then counts as that kind when its extension, compared case-insensitively, matches the kind's name. The kind's name also gives the row's marker.

For pictures, I am adding a name check that sorts files into three cases: never a picture, always a picture, or a picture only if identified. When neither the name nor the size settles it, the check reads just the first bytes of the file. The listing comment has to describe the new rules, and the name list has to take a format id and a marker. Tests should cover each disk size with a matching and a mismatched extension. They should also cover a file that identifies as a picture with no known extension, and an unidentified file with an "if identified" name, which must stay out of the list.